Uri::parse reads an address by its own regex, so its host and port can differ from the reading the broker clients and the rest of the client use. It keeps any digit string as the port, even an out-of-range one. Uri should read addresses exactly as the transport does, and it should only carry ports from 1 to 65535.

Today Uri::parse is documented as taking the first match of its own regex. The host ends at the first ":" or "/", a bracketed IPv6 literal is unwrapped, and the port is any run of digits. Because that reading is separate from server_address::split, the two can disagree. Uri accepts a port of 0 or one above 65535, and the system's look-up would take such a port modulo 65536. It also keeps whatever the regex happens to match even when split refuses the text. The NotAnAddress and WrappedPort tests elsewhere now expect such input to be refused.

Rather than tightening the regex, I'll have parse delegate to server_address::split. There is then one reading of an address, and Uri can't drift from it. Split fills in a default port, so I need to keep Uri's port empty when the user typed none. The path that split returns goes unused here. When split fails, parse leaves the fields as they were. Split writes the port in decimal without leading zeros, so "08443" becomes 8443. Tests should cover those cases plus bracketed IPv6, a trailing colon, scheme case, and a refused text leaving a prior value intact. Callers that relied on "host/path" or the regex's looser matches probably still need a look.